The running average of whole values goes through two division routes, chosen by the size of the sum. Both must round halves to the even hundredth in exactly the same way, and that agreement has to be kept and tested twice. I want a single route that gives the same averages for every sum, small or large.

Right now, while m_wholeSum is exact, UpdateAverage checks whether the sum lies within plus or minus max/100 of std::int64_t. If it does, it multiplies by 100 in 64 bits and calls divideHalfEven on std::int64_t. If not, it widens to Wide first. Inside that bound, multiplying by 100 cannot overflow, so both routes give the same quotient. The narrow branch is only a shortcut, and the cost of one wide division per update is probably small. Keeping it means a second instantiation of the template and a boundary where subtle differences could hide. I would rather drop the shortcut and always divide in Wide.

Then divideHalfEven no longer needs to be a template and can take Wide directly. Its check for a negative remainder implies that Wide is signed, which is worth confirming, because negative sums depend on it. With kNarrow gone, <limits> is probably unused; I need to check the rest of the file before removing it. Tests should pin down averages with sums just inside and just outside the old bound, exact halves rounding to even, negative sums, and sums near the int64 extremes.